Button taps in the PracticeAnalysisView panel, like those in several list cells, are wired straight to member functions. Nothing outside the view can address that action by name. We want the panel's button action to be named and reachable the same way other screens' actions will be, so tooling or scripted flows can trigger and identify it.

Right now buildPracticeAnalysis wires the button by calling addTarget on it with PracticeAnalysisView::buttonPress for UIControlEventTouchUpInside. That works for a real touch. But the only record of the action is a member-function pointer inside the control, so nothing can look it up by a selector-style name. The same pattern shows up in the community, address book, Sina, question, answer and article cells, and they are all moving to the same shared helper in shell/base/ScreenActions.h. I'll follow that pattern here and not invent anything local.

So the wiring goes through addScreenAction, with the same target, method and event. registerNib, besides registering the builder, also calls nameScreenActions under "PracticeAnalysisView" and maps "buttonPress:" to the method. The name string has to match the class exactly, and so does the trailing-colon selector form. Registration happens in registerNib, so the name exists only after the nib is registered. A test should check two things. A real touch-up still calls buttonPress. And after registerNib, the action named "buttonPress:" on PracticeAnalysisView resolves to that same method.